Several statements in the MainWindow panel and recorder code run past the project's column limit. Examples are the Landau panel's inactive-recorder hint and its cyclotron-frequency and level-energy lines, plus long conditions in the recorder setup. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In updateLandauPanel the showGaugeRecorderHint call puts settings.enabled, gaugeLinks.landauLinksReady, configured and samples.size() on one continuation line that is too long. The omegaC and levelEnergy initialisers each call QuantumLandau2D with settings, recorders.landauRecorder.mass() and recorders.landauRecorder.hbar() on a single line, which also runs past the limit. The cause is plain overflow of the column limit, probably about 120 columns going by the other wrapped lines. It is not a logic problem. I'll wrap the way the formatter would. The trailing argument moves onto its own aligned line. For the two initialisers, the break goes after the equals sign so each call stays whole on one indented line, and I don't split its arguments.

The same overflow turns up in sibling MainWindow files: buildAharonovBohmField, configureObservationRecorders and configureStepRecorders. There I break long conditions after && and align wrapped arguments. I could reflow the string literals or add local variables for mass and hbar, but that changes more than layout, so I leave it. No test is needed beyond the existing build and the formatter check. Every argument, condition and message string must stay the same.